Printer set-up only knows whether a queue prints two-sided at all. Drivers often offer a narrower set: long edge but not short edge, or no one-sided choice. So a job can name sides the driver has no choice for. Sides decided by a set-up that could not read the driver also stick. They keep that set-up's guess at the driver's sides option even after the driver can be read, and are never dropped when the queue does not offer them. Jobs should name only the sides the queue offers, under the driver's current option name. Decided sides the queue refuses should be dropped and reported like chosen ones.

Today `JobOptions` takes the queue's sides from `SidesShown` and its sides options from the details. Then, if a set-up decided the sides for this queue, both are overwritten by what was decided, including the driver option names. `SidesShown` falls back to the queue's own sides when they print, and otherwise to `OneSided` without asking whether the queue offers one side. `DropWhatTheQueueNoLongerTakes` returns nothing unless the user chose something for the queue. It only drops sides when `OptionsTheQueueTakes` rejects the chosen ones, so decided sides are never checked against the queue.

The queue model is moving from a single `twoSided` flag to per-side offers, and `PrintsOn` now answers from those. That exposes three faults here. First, a set-up that ran while the driver was unreadable stored sides options that may be wrong, and they beat a later good reading. Second, the `OneSided` fallback can name a side the driver lacks. Third, decided sides survive on a queue that no longer offers them.

I'll keep the decided sides as the override for `queueSides`. For the options, I'll prefer the run's own reading whenever the details exist and `driverUnreadable` is empty, and use the decided options only where the run could not read the driver. I could also drop decided options entirely. That would lose the only naming we have when the driver is unreadable now. In `SidesShown` the last fallback becomes `QueueDefault` when one side is not offered, since naming nothing is the one choice every queue takes. In `DropWhatTheQueueNoLongerTakes` I'll work out the lost sides in order. They are the chosen sides if `OptionsTheQueueTakes` changed them, else the decided sides if `details.PrintsOn` refuses them. Either kind is reported with the same "両面印刷 " text and clears `sidesDecided`. Only after that do I return early when nothing was chosen, so the driver-option check still needs a chosen entry.

Edge cases follow. With no chosen entry, `was` is a default `PrintJobOptions`. Its sides are probably `QueueDefault`, which `Offers` always accepts, so the first branch should not fire falsely; that is worth confirming. A decided `QueueDefault` is never reported, because `lost` uses `QueueDefault` to mean nothing lost. When chosen sides differ from the decided sides, `JobOptions` still resets `sides` to `QueueDefault`, as before.

Elsewhere, the default `sidesOptions` becomes empty rather than one unnamed option, so a job with no reading assumes no driver option. The dialog shows only offered sides and flags A4 as unchecked for unread drivers. Tests should pin down four things. A readable driver's sidesOptions beat decided ones. An unreadable one falls back to the decided options. Decided long-edge sides on a queue offering only short edge are dropped, reported and erased even with nothing chosen. `SidesShown` yields `QueueDefault` on a queue that neither prints its own sides nor offers one side.